Frame extraction currently makes ffmpeg write each picture to a temporary file, then reads the file back and deletes it. That costs a disk round trip, depends on a writable temp directory, and needs random names because several frames are requested at once on different threads. The wanted behaviour is to get the picture's bytes from ffmpeg's standard output. It still needs a size cap, a time limit and ffmpeg's error text when a run fails.

The blocking runner today opens a process with Capture::Combined, so standard output and error come through one pipe. That is fine for version lines and probes, but it would mix JPEG bytes with ffmpeg's messages. So the frame code points ffmpeg at a temp path and reads that file afterwards. I want a second blocking entry on the executor that keeps the two streams apart. It should return stdout byte for byte, keep only the first kSplitErrorBytes of stderr, and enforce a `maxStdout` cap. Past the cap the child is killed and the run fails with "output larger than N bytes", but the first `maxStdout` bytes are kept.

That means the process layer needs a Separate capture mode with its own error pipe. The runner needs a thread that drains stderr while the main thread reads stdout. Otherwise a child that fills one pipe while I block on the other would stall until the watchdog fires. If I stop reading early, because of a read error or the cap, I have to kill the child before joining that thread. The timeout should take precedence in the reported error, and its message text should be shared with RunSync. Tests should cover output exactly at the cap versus one byte over, a stderr flood with small stdout, and a seek past the end that gives empty output and no error.